The benchmark times a door window only offscreen: from a door's click to the first frame that shows its card. That figure leaves out what a user actually sees. On screen, the card appears only after the desktop window's paint pass runs, and the offscreen measurement does not capture that. I want the same door-opening figures measured in a real window, drawn the way the standalone's window draws: first openings, the slowest first opening, and later openings, for both widths. This should run whenever the real-window idle measurements run, so it can be skipped together with them.

Today the door-window figures come from an offscreen measurement. For each width it opens every door over several rounds and records the time from the click to the first frame that shows the card. It then reports the median of the first openings, the median of the later openings, and the slowest first opening as a DoorOpening. A real window adds its own cost on top: the peer's paint pass, the look-and-feel's window drawing, and message-loop timing. So the offscreen numbers can understate what a user waits for. The header comment already describes a real window "drawn as the standalone's window draws" for the idle measurements, and those need a display.

I'll add a sibling function that does the same openings in a real window. It builds a Window for the processor and width, sets the holder's look-and-feel to the window's windowLook, adds it to the desktop with a taskbar entry, and makes it visible. Before timing starts, it waits for the background images, finishes the face's reveal driver, and pumps messages for a while, so that decoding and the intro animation don't end up in the first opening.

The harder part is deciding when the card has been seen. Offscreen I control the frame. Here I can't, so I split the wait into two steps. First I pump until the door window's panel alpha goes above zero, which means the card has begun to fade in. Then I read the windowLook's windowPaints counter and pump until it changes. A window paints within the handling of one message, so once the count moves, the frame carrying the card is out. This relies on windowLook counting paints, which I need to check in the Window helper. Every wait has a 5000 ms cap so that a missing display or a stuck animation can't hang the run.

Between openings I close the door and pump until the door window is no longer visible, with the same cap. Then I pump another 200 ms so the next click starts from rest. Round zero feeds the first-opening samples and the rest feed the later ones. The return value has the same shape as the offscreen version, so the table rows stay parallel.

In main, the new rows go right after the offscreen door rows and only when idle is true. That keeps --no-idle runs, which have no display, working; the header comment should say so. The round count is the larger of 2 and editors / 2. Using at least two rounds guarantees a later opening exists, since an empty later vector would break the median. Because the offscreen editors decode the artwork earlier in the process, these are warm-process figures, and a comment should state that.

To check it, I'll run under xvfb-run and confirm three things: the three new rows print for both widths, none of the figures sits at the 5000 ms cap, and --no-idle still completes and omits the rows.